When the pad moves to a monitor with a different resolution, the status popup beside it keeps the type size it was first made with. For example, when the pad is dragged from a 96 DPI screen to a 144 DPI one, the gesture caption in the popup is still drawn and measured in the old, smaller type. The popup's text should always match the resolution the pad is on now. That keeps the caption readable and the popup sized to it on mixed-DPI setups.

Right now cPopupStatus::Form_Load is the only place that checks whether the cached font_ still matches pad_.Dpi(). If font_ is missing or fontDpi_ differs, it rebuilds the font with PopupFont(kFontPoints, fontDpi_) and sends WM_SETFONT to the label. Form_Load probably runs only when the window is first created. After that, ShowStatus sets the text and calls MeasureText with whatever font_ it has. So once the pad takes a WM_DPICHANGED and its Dpi() moves, the popup goes on using the old type. Both the label's drawing and the measured size that sets its SetWindowPos rectangle are stale.

I'll move the check-and-rebuild into a small private helper, PadsType(), that returns the current HFONT. It gets declared in the header next to font_ and fontDpi_. Form_Load calls it when it sets the label's font. ShowStatus calls it every time, sends WM_SETFONT to the label before SetWindowTextW, and measures with that same handle. That way drawing and measuring can never disagree.

I'm re-checking on each show rather than reacting to the pad's DPI message. Showing is where it matters, and the check costs one integer compare. It also means the popup doesn't need any hook into the pad. When the DPI hasn't changed, the same font is returned and re-sent, which does no harm. The old font object is released when font_ is reassigned, before the label has been given the new handle.

A test should send WM_DPICHANGED for 144 to the pad and start a right-button gesture. It should check that the label shows the right drag caption and that its font's lfHeight is -24, which is 12 points at 144 DPI. Moving back to 96 should restore the pad's earlier geometry.